Two places each fetch the configuration tag's text and then parse the config call from it again, each through its own copy of a small helper: the query side and the config edit side. The copies can drift apart. The query layer should hand back the tag text and its parsed call together, so callers stop re-parsing on their own.

Today config_keys and config_source call config_text and then a file-local reread_config_call, which runs jinja::config_call and throws a logic_error if the tag no longer reads as a call. The config edit code keeps an identical private copy for set_config_source and remove_config. The problem is duplication, and the invariant behind the throw ("config_index found a config call") is stated in two places. Making each side re-read more carefully would still leave two copies. I'd rather have one query-layer function that returns the text together with the call. That keeps the text alive next to the call, which matters because names and values are read with text_in and kwarg against that same text.

The header needs the jinja call type, so it has to include it. The edit file can drop its helper and its stdexcept include. A document with no config tag must still give nullopt, so edits report NoConfigCall. Tests should check that keys, sources, set and remove behave as before.